Several places swallow exceptions silently and carry on. For example, a failed update of a shared server row in the data selection box leaves no trace. When something later looks wrong, nobody can tell that a step was skipped. These passed-over failures should be logged under the program's logging categories, and the program should still continue as it does now.

In TDataSentakuBox::DataListRefresh, when the current row is on a network drive with KYOYULOCK set, the code calls ServerSentakuBox->UpdateServerRow(now). Any std::exception is caught with an empty handler. Refresh should not fail because the server row could not be updated, so keeping the catch is right. The problem is that the failure vanishes. I keep the control flow exactly as it is and only report the exception's text.

I use a shared helper from the logging header, logPassedOver, with the datasets category lcDatasets() and a short description of what was skipped. I prefer that to a plain qWarning or stderr print because every swallowed exception across the project then reads the same way and can be filtered by category. The other silent catches are converted in the same pass. A test should make UpdateServerRow throw and check two things: the refresh still continues, and a warning naming the shared server row update appears under the datasets category.